When spooled input from a stream or pipe is not a sound file, the error is a fixed sentence listing accepted formats. It should match the more specific explanation given when a sound file on disk fails to open, recognising what the bytes actually are.

Today CSpooledInput::Take collects up to sizeof head bytes. Once the buffer is full, or the input ends, with at least 12 bytes held and StartsAsSound rejects them, it sets problem to a hard-coded "is no sound file" message naming WAV, W64, AIFF, FLAC, Ogg, MP3, CAF and .snd. The path that opens files presumably words its diagnosis through SoundOpenReason, which can inspect the header and say more. So piped input and file input describe the same failure differently, and the piped one never says what the data looks like.

I would rather not copy another format list into this spot. I plan to build a CFault with eProblem set to ESourceProblem::UnknownFormat and strHead set to the held bytes, include res/FaultText.h, and use "cannot be read: " plus SoundOpenReason(fault) as the message. I should check that SoundOpenReason copes with a head shorter than sizeof head, since a short input that ends early still reaches this path. A test should pipe in non-audio data, such as text or a ZIP header, and expect the same reason the file path gives.